When the COM1 line to a panel keeps dropping and coming back, as with a loose adapter, the dispatch screen raises a "line lost" box again and again. Only one is up at a time, but across a run of losses several appear, and each one interrupts the clerk at work on the other panel. The clerk should get one box for the first loss. After that, the panel's red transmit line should count the losses, and the next box should come only once the line has stayed up a few minutes. Separately, the question that settles a held load should say why it is being asked. The message for a load with no shipment record should name its panel and say that a late batch record will still be recorded and reported.

Today the engine shows a loss box only while no other loss box is open. The old flapping test pins exactly that. It makes twenty losses, reopening the line each time, with the clerk reading a box while six more losses happen under it. It accepts between two and four boxes, and never more than one at a time. That keeps the boxes from stacking, but each new box is still modal. A clerk trying to reserve on panel B during a bad stretch keeps getting cut off. The red port notice was meant to be the lasting sign, yet it carries no sense of how often the line has gone.

I want each `LinkEngine::Side` to remember the losses of a working line since its last box, and when the line last came up. The first loss shows the box. Later losses only add to the count, as long as the line has not stayed up `SteadySeconds` in between. Once it has stayed up that long, the count resets and the next loss earns a box again. I prefer this to a fixed timer that merely spaces the boxes out: a timer would still interrupt the clerk. A steady-line rule matches what a loose adapter actually does.

The transmit line, `Label94[2]`, carries the count. While the line is up after repeated losses it reads " COM1 연결 불안정 (10번 끊김) - 선 연결을 확인하십시오. " on red, built by `unsteadyLineNotice(Panel, n)`. While the line is down again it keeps the port-open wording and adds the ordinal: " COM1 PORT를 열 수 없습니다. (11번째 끊김 - 선 연결을 확인하십시오.) ". The ordinal has to count the loss in progress, so 11 follows 10. Once the line has been up for the steady period, the unsteady text must go. The test should check that it no longer reads the count of 11.

The rewritten test drops `whileOpen` and counts loss boxes in `dialogs.shown()` by title. It loses the line ten times and makes a reservation on panel B midway. It then checks for exactly one box, for truck 106 in row 1 of `QueueB`, and for both texts on red. Next it runs the line up for `SteadySeconds * 10 + 30` ticks, which the test notes as three minutes, and checks there is still one box. One more loss must bring the count to two.

The held-load question gets a leading sentence saying why it is asked: the panel no longer reports this truck as working, yet no batch record has come. The no-shipment-record information box names the panel ("A판넬 차량 105 …"). It also adds that a late batch record will be recorded automatically and reported. That promise only holds if the engine really picks up late records. I need to confirm the staging through "queue.dat" and the `refreshFromLog` path do that before writing it into the text.

Alongside this, the restart test now expects the silent-panel notice after about a minute rather than ten seconds. The durability test expects the new staging order of syncs. I need to keep those consistent with the new notice timing. I also need to check that `LogMark` and the moved order-line helpers no longer appear anywhere in the tests.